On jobs with a tight memory limit, drawing the logo images goes badly. The run starts as many drawing threads as it is given, whatever the job's memory can hold, so the kernel kills logo helpers for want of memory. The run then keeps starting more commands that get killed the same way. Afterwards the warning blames the logo program for failing, running too long or writing nothing, and hints at a search path. The run should draw only as many logos at once as its memory holds. It should stop trying after repeated memory kills, and it should say plainly that memory was the cause.

Today `drawLogos` takes the caller's `threads` as it is and builds the `LogoBatch` with `giveUpAfter` set to the smaller of `kStoppedCommandsBeforeGivingUp` (3) and that count. The only thing that makes `logosGivenUp` true is the shared counter of commands stopped at their time limit, which `drawImage` bumps when a drawing times out. A drawing whose helper the kernel killed for memory simply counts as a failure. The batch keeps starting commands, and `warnAboutMissingImages` explains every failure with the fixed "the logo program failed, ran too long or wrote nothing". Unless every missing image went unstarted, it then goes on to suggest logo programs that `whereLeftOut` finds missing from the search path. Under memory pressure that advice is wrong.

The root cause is that nothing ties the logo thread count to the job's memory. I'll cap `threads` with `helpersAtOnce(readJobLimits(), threads, kLogoThreadBytes)`, the same sizing the converters use. I'll budget 64 MB per drawing thread. The measurements were about 36 MB for a renderer worker with its Ghostscript, plus about 110 MB for the first thread's library and the run itself. A round per-thread figure keeps the rule simple. I have to check what `helpersAtOnce` returns when even one thread doesn't fit. If it can return zero, the batch must still behave, and `giveUpAfter`, computed from the reduced count, must not drop to zero. Capping threads also lowers `giveUpAfter`, which is intended: the bound stays about one time limit at any thread count.

A cap alone isn't enough, because the estimate can be short and other helpers share the memory. I want the run to notice kills as they happen. A `MemoryKillWatch` built when the batch begins reports `killsSince()`, and the batch holds a pointer to it. `killedTooOften` is true once those kills reach `kStoppedCommandsBeforeGivingUp`. That is a fixed three regardless of thread count, since each kill costs a drawing. A command whose renderer worker was killed also falls back to drawing on its own, which needs even more memory, so continuing only makes things worse. `logosGivenUp` becomes true on either condition. In `drawImage`, a failed drawing that finds the threshold reached calls `stopStepHelpers`, so commands already running end too. Every failure past the threshold will make that call, so I need to confirm `stopStepHelpers` tolerates repeated calls. The watch counts the job's kills, not just the logo helpers'. A kill of some other helper during the batch counts as well, and the wording ("the run's helpers") has to match that.

I considered counting kills into the existing stopped-commands counter instead. But that counter's threshold scales with threads, and its message talks about time limits, so a separate count gives the user a truer account.

The wording of the warning changes with it. `warnAboutMissingImages` takes a `memoryCause`. When there were kills, that text, built by `killedForMemoryText` with `kOneLogoThread` and the per-thread bytes, replaces the generic failure reason, and the search-path hint is skipped. Once the kills reach the threshold, the reason images were not tried becomes the kernel's kill count and the fact that no more are started. A refused logo tool still takes precedence, and the time-limit message remains the fallback.

Tests should check several things. The thread count must be capped by a small memory limit. With kills faked at zero, one and three, giving up must happen exactly at three, and at three the helpers must be stopped. The warning must name memory whenever kills were seen, even one, and must leave out the search-path hint in that case. With no kills, the old text and the old hint must come out unchanged.